On X11 with a window scale of 2, the pointer position reported for tray placement is rounded to whole logical units. It then disagrees by half a unit with the positions seen in crossing events. The pointer probe compares the two, so the mismatch can break it. The reported position should keep the fractional logical coordinate.

Today pointer_position takes the pointer position from gdk_device_get_position into two ints and returns them as a TrayRect of doubles. The value is already in GDK's logical coordinates, which is correct. The trouble is that the integer query rounds away the fraction. At a window scale of 2, an odd screen pixel falls on a half logical unit. The crossing events carry that half, so the pointer probe, which compares the two, sees them differ by 0.5 and can reach the wrong conclusion.

The fix is to read the position with gdk_device_get_position_double into doubles and pass them into TrayRect as they are. I don't want to round the crossing-event values instead. That would throw away real precision on the side that is right. The Wayland early return and the null-pointer check stay as they are.

A test worth writing puts the pointer on an odd device pixel at scale 2 and checks that the reported coordinate ends in .5 and equals the crossing-event value. How the probe compares the two, exactly or with a tolerance, still needs a look.